When the soak run stalls, it lists every remaining worker, then kills them all, then waits for them all. If one worker will not go away, the run hangs with no hint of which one it is. Each listed worker should be ended and reaped in turn, so a hang shows the culprit. The header should also say that root makes the shared file before the workers start.

In the stall branch of Soak::run, once no worker has recorded anything for longer than stall_limit, the code writes the "stalled" message and the index and pid of each worker in live. It then loops over live a second time to send SIGKILL to each, and a third time to waitpid on each. Only after that does it add live.size() to failed_workers_ and break. If one of those waitpid calls never returns, stderr already holds the whole list, so nothing tells me which worker is stuck. I plan to fold the three loops into one. For each worker I fetch the pid once, print its index and pid, send SIGKILL, and wait for it before moving to the next. stderr is probably unbuffered, so the last pid printed before a hang names the stuck worker.

This gives up killing everyone at once and then reaping. A hang on one worker now leaves the later ones alive. I accept that, because a run stuck there fails either way, and knowing which pid is stuck is worth more. The newline and the failed_workers_ count keep their places after the loop.

I am also rewording the header comment. When run as root, root creates the file before the workers start, so the second account always writes a file it does not own. The code that creates the file still needs a check to confirm it does this.